In the browser build, Esc or any other close request from the game sets a flag, and on its next turn the main loop ends the game, leaving the page to offer a restart. A web page cannot really be quit, so ending the game is the wrong result. A close request should instead take the page out of full screen, and the game should keep running.

Right now this platform file keeps a `closeRequested` flag. `PlatformRequestClose` sets it, and `CloseRequested` exposes it through the shared web header so the main loop can end the game. For a page that is the wrong meaning. The only thing near "closing" that makes sense in a browser is leaving full screen, and the shell already does that inline with `exitFullscreen` when Alt+Enter switches back to windowed. So I'll drop the flag and its accessor, and move that script into a `LeaveFullScreen` function here. `PlatformRequestClose` calls it, and `SwitchFullScreen` calls the same function instead of its own copy. I keep the `document.fullscreenElement` guard and the swallowed promise rejection, so asking while already windowed, or having the browser refuse, does nothing.

The header has to replace the `CloseRequested` declaration with `LeaveFullScreen`. The main loop's check of `CloseRequested` probably needs to go too, along with the comment at the top of the shell that still says Esc ends the game. A test, likely in the page, should check that Esc in full screen returns the page to windowed while the game keeps ticking, and that Esc when already windowed changes nothing.